When a settings or protocols file cannot be read at start-up, the window does not say so. An unreadable protocols file is written over at exit, which throws away every country's version choice. At shutdown each file that fails to save gets its own blocking dialog. When the program is ended by a signal or by the end of the session, nobody is there to answer those dialogs.

What is wanted:
- Start-up names each unreadable file and what that means for the run.
- Files that could not be read are never written over.
- The close always finishes its work. Failures are reported in one message, or on standard error when nobody is waiting.

Alongside this, the user wants two things on the "Parser" page:
- A "Detect" button that picks the protocol that fits the last telegram and explains the choice.
- A notice when a telegram names a different version than the chosen protocol expects.

Today `Load_settings` notes `settings_unreadable_` and its error, but the user is not told until the close. `Load_protocols` ignores an unreadable file entirely. `Close_form` then saves `protocols_file_` over it, even though the table holds only defaults where records were missing.

`Report_save_error` builds a message and shows it on the spot. So the close can stop in a dialog partway through, before the links are closed, and a second failing file brings up a second dialog. For a close started by a signal or the end of a desktop session, a modal dialog is wrong.

My plan for shutdown:
- `Close_form` collects `TFileProblem` entries instead of reporting as it goes. It saves everything it can, disables the timers and closes the links, and only then calls `Report_save_problems` once.
- `Close_form` takes a `TCloseCause`. `Session` sets `quiet_`, which makes `Show_message` write plain text to stderr and return `mrNone` instead of calling the dialog.
- `Save_settings` returns its error through an out-parameter rather than reporting. The two other callers (the remember-keys checkbox and the update button) then report it themselves.

The protocols file gets the same guard settings already has. When it was unreadable, the close records a problem that says it was left as it was, and does not save. I considered a half-measure of merging loaded records, but anything written over a file we could not read risks losing data. Leaving it alone and saying so is the honest option.

Start-up problems go through `Startup_problem`:
- It joins the reason and the consequence, adding only a space when the reason already ends in a full stop.
- It writes the line to stderr immediately and keeps it in `startup_problems_`, so a test can read the list.
- `Show_startup_problems` shows them together in one message, and stays silent when quiet.

The whats-new file moves to `Read_regular_file`. That way a folder or pipe in its place is probably refused instead of read; that helper needs a look.

For "Detect", the controller needs the last telegram and the encryption it arrived with. Today only `grid_telegram_` is kept, and it is assigned only on the non-again path. I replace it with `last_telegram_` and `last_telegram_input_`, assigned at the end of every `Check_telegram`. So `Check_telegram` takes the input kind: `System_data_.Encryption_type` for received or framed data, and `no_enctryption` for given text.

`Button_Detect_Click` prefers text pasted into an editable Memo2 when it differs from the last telegram. It refuses text without a "/" and a "!". Otherwise it selects the country and then the version as a user would. `Detect_reason` phrases each `TAutoEdge`. `Mode_name` guards against modes outside `kModeCount`.

The version notice reuses `Protocol_version_hint` but words the text from the hint's parts, so it can use the lists' mode names. It is given once per code(value) key. The keys are cleared when reading starts or the chosen mode actually changes, which `notice_mode_` tracks; re-selecting the same version keeps them. The two new view parts shift `vpGridSource` and `vpStartHint` up.

Tests should cover:
- A folder, a fifo and a file without read permission in place of each file. For each, there is exactly one start-up problem naming it, the cable handle is closed after the close, and the odd file keeps its kind.
- User closes show one message; signal closes show none.
- A settings file after a normal close has exactly the expected content.
- The hint text's prefix and its " expects …;" part match the parts the window uses.
- The auto-choice cases pin `Next_mode` and `Edge`, with equal findings whenever the edge is not `Fewer_findings`.